Poles and zeros in the z-plane can only be placed by dragging them, so putting a root at an exact value such as 0.5 + 0.3j is a matter of luck. Users want to double-click a root, or pick "Position…" from its context menu, and type its coordinates. A single real root takes only the real part, and a conjugate pair takes both. A typed move should behave like a drag. The window also needs to report which root the pointer is over without hovering changing the current selection.

Today `findNearestRoot` walks the poles and then the zeros, each list from its last valid root down, and calls `select` on every root that beats the best distance so far. The search and the selection are tangled together. Whatever asks "what is under the pointer?" also changes the editor's selection. That suits hovering, but it is wrong for a readout that only needs to report what the pointer is over, and wrong for checks that compare against that readout. So I want a pure search that returns the list kind, the index and the squared distance, starting from `NEAREST_LIMIT` with the kind set to `None`. `findNearestRoot` then selects once, at the end, only when a list was found.

I am keeping the tie rule exactly as it is: poles before zeros, each list from the top down, with a strict less-than, so on equal distances the first root found stays. I'll write that in a comment, because the pure search now stands on its own and the rule is easy to lose. One difference from today is that `select` runs once instead of once per improvement. I expect only the final call mattered, but `select` still needs a look to confirm it has no side effect that the intermediate calls relied on.

For the pointer readout I'm adding a lookup that takes client pixels. It first requires the point to lie in the z-plane rect or the palette rect. It works out the offset from the centre in 64-bit integers, folds the vertical offset into the upper half-plane the way hovering does, and converts both to units. It then accepts the nearest root only when its distance is at most `HIT_DISTANCE`. I'm writing that test as the negation of `<=`, so a NaN distance counts as no hit. This lookup must change nothing, which is the whole reason for splitting out the pure search.

The typed position comes in through two paths. A double-click first does what a hover does, so the clicked root becomes selected. It asks for the dialog only when the editor is hovering a root mark, in the z-plane or over the palette while a root lies over it there, and the selection is still live. During a drag it returns nothing. Off a root, the window replays the event as an ordinary press, because Qt's double-click replaces the second press. The context menu gains a position item id after the single and pair entries. The dialog's starting value is the selected root's position, with a pair shown by its upper root, so its imaginary part is taken as an absolute value.

Applying the typed value writes the real part into the selected slot. The imaginary part is written only for a pair and set to 0.0 for a single root. The cached `selectedAsSeen` is refreshed from the slot, and the gain is normalised. The response asks for a switch to "Custom" and a redraw with the cutoff marker hidden, matching what a drag produces. With no live selection it returns an empty response. Outside this file, the header needs the new response field and menu id. The client area needs the double-click handler, pointer tracking and readout notifications, and the stress checks need a readout comparison.

Tests should pin down the following. The equal-distance tie rule survives the split. The pointer lookup leaves the selection untouched and rejects points outside both rects or beyond the hit distance. A double-click during a drag, or off any root, never asks for the dialog. A typed position on a single root zeroes the imaginary part. A typed position on a pair starts from the upper root, marks the model Custom and leaves the gain normalised.